The English practice panel is hard to read and maintain because its members and handlers carry opaque names that say nothing about what they do: englishenglish, englishpd_, englishzz1_, engmage_, englishput1KeyDown (which in fact serves every line), and the host accessor tempwjzlj for the lesson text store. The Chinese panel has the same trouble and is being cleaned up alongside it. I want the English panel's code to use plain, descriptive names that match the Chinese panel's, with no change to what users see or do. Widget object names, shortcuts, hints and the test dump must stay exactly as they are.

Today the panel builds its page in the constructor: a timer, a background strip and a keyboard picture, three-part typing lines (reference text, marks, input) for each of english::kPageLines rows, two flat buttons and three label pairs for the clock, mode title and lesson title. The behaviour is fine; the trouble is the names. englishtext_, englishpd_ and englishput_ hide the fact that they hold reference lines, mark lines and input lines. englishzz1_ and englishzz2_ do not say they are captions. englishenglish is the routine that fills and shows the next page. englishput1KeyDown and englishput1KeyPress carry a "1" even though every line's edit is wired to them. The host's store accessor, tempwjzlj, is unreadable.

My plan is a mechanical rename that goes through the source, the class declaration and the callers, and changes no logic. Members become timer_, referenceLines_, markLines_, inputLines_, clockCaption_, modeCaption_, lessonCaption_, nextButton_, exitButton_, picture_ and background_. Handlers become showNextLines, nextPage, exitPractice, onTimer, lineKeyUp, lineKeyDown and lineKeyPress. startEnglishLesson becomes startLesson, the same name the Chinese panel already uses for its lesson entry point. The host accessor becomes lessonStore. I am keeping endEnglishPractice because it already says what it does, and the header comment describes it as the single way a practice ends.

I could also change the setObjectName strings ("engback", "engmage", "englishtext1", "englishnext" and so on), but that would be a mistake. loadPictures looks up button icons through icons::forControl using the objectName, and the tests and other lookups probably depend on those strings too. So the object names stay word for word and only the C++ identifiers change. The same goes for the button captions, hint texts, the PageDown and Alt+Q shortcuts, the "0:00:01" starting clock text and the keys in the test dump ("text%1", "marks%1", "input%1"). I am also not folding the two panels into a shared base class now. Matching names makes that easier later, but it would change structure and is not part of this task.

Several things outside this file have to change with it. The header declarations have to follow the new names. Whoever calls startEnglishLesson and tempwjzlj on the host has to switch over, and the ExerciseHost interface and the other panel need a look, since the Chinese panel's header comment refers to the store as tempwjzlj today and gets the same treatment. The Chinese panel's members and handlers (the chinatext_ family, the chinanextpage_ and exitexit_ buttons, wbxhelp_, wbLabel_) are renamed the same way so the two panels read alike. I also need to grep for any remaining uses of the old names, for example in the main window's timer wiring through timer(), which keeps its public name.

There are a few edge cases to get right. The onKeyUp lambda has to keep capturing k, so lineKeyUp still receives the right line index. makeExerciseTimer now takes &EnglishPanel::onTimer, so the member-pointer type has to keep matching. The raise() loop over the mark labels must still run after the labels are created, so the marks stay on top of the input lines.

For tests, the existing state dump is the check. After the same key sequence it should give byte-identical output: reference, marks and input hex for every line, the active line and the running flag. The points worth pinning down are these: starting a lesson still loads the store and focuses the first input; PageDown moves to the next page; Escape ends the practice except in the "测试" lesson; the time limit ends the practice through onTimer; and the button icons still load, which shows the object names were left alone.